Lookups and prefix walks over large B-trees spend too much time on work that repeats. Each step down from the root goes back through the object map and the node cache to find a child that was already read. The binary search in every node touches keys scattered across the node's block, even when a key's first eight bytes settle the comparison, as they do for record-prefix walks. I want repeated descents and prefix searches to be noticeably cheaper. Results must stay the same, the node cache must stay within its memory budget, and trees sharing a container must not mix up each other's nodes.

Today `BTree::WalkNode` binary-searches each node by calling the range test on `node.Key(mid)`. Each call slices the node's `block` at that slot's key offset, so a search jumps around the block. When it descends, it resolves the child pointer from the slot value through `ReadChild`. That means an object map lookup when `mOmap` is set, then a `NodeCache::Find`, on every walk, even for index nodes that are hot. `Volume::WalkPrefix` compares only the object id and type, and both come from `LoadU64` of the key's first eight bytes. So the full key is never needed for that test.

For the comparisons, I will store each key's first eight bytes in a dense `heads` array on `Node`, filled during `ParseNode` next to `items`. `Walk` gets an optional head test that returns -1, 0, +1, or an "undecided" value that falls back to the full-key test. `WalkState` then holds both tests and does the comparison in one place. `WalkPrefix` passes a head test built from the same `ComparePrefix`, which now takes the head value rather than the key, so the two tests cannot disagree. I still need to check how `LoadU64` behaves on a key shorter than eight bytes, because every parsed key will now go through it, including keys in trees that never use a head test.

For the descent, each index node can remember the children it has resolved, per slot. Holding them with `shared_ptr` would pin whole subtrees outside the cache's budget, so the links have to be `weak_ptr`: the cache still decides what stays in memory. This breaks the clock, though. The cache's `used` bit currently lives in its own `Slot`, and a child reached through a link never passes through `Find`, so a hot node would look idle and get evicted. I will move `used` onto `Node` as a mutable flag. `Find` and the new child path both set it, `Insert` clears it, and the hand reads it from the node. The cache's slots then shrink to plain `shared_ptr`s.

The same block can be parsed once and reached from two trees with different object maps, and the same child oid could map to different blocks in each. So each link records which tree created it. A tree id comes from a counter on `Container`, and a link only counts when its id matches `mId`. Links are filled only when `keep` is true. Scan leaves are not cached, and a weak link to them would just die.

`MemoryBytes` has to include the heads, and for index nodes the child links. I will size the links from `items.size()`, not from the vector's capacity, because the vector is allocated lazily on first use. Eviction subtracts `MemoryBytes` later, so the value must not change while the node sits in the cache, or `mBytes` drifts. `Scan` now needs a named all-zero `RangeTest` so that `state.test` can point at it. I should also look at whether several walks can touch the mutable `used` and `children` fields of a shared node at the same time. I assume walks are single-threaded, but I haven't checked.

Tests should pin down several things. `WalkPrefix` must return the same records with and without the head test, including keys whose heads tie where the prefix ends. A second walk over the same tree must not reread index nodes. The cache must stay within `mMaxBytes` across heavy walks, and its byte count must return to zero accounting when nodes are evicted. A link must be ignored when another tree reaches the node, and a child evicted from the cache must be read again rather than taken from a dead link.